A large or hostile reply from the online hiscore service, for example a reply of a couple of megabytes, is parsed on the UI thread today and can stall the game. Replies of any size should be read without holding up the game. The server address line from the config file should also be testable on its own.

Today StartRequest only calls http.Send(0) when the stub library is not loaded. The raw text lands in THiscoreState::reply, and the polling code on the UI thread then parses it and looks for the "Missing required parameter: type" and invalid-login markers with ReplyContains. My plan is to give the worker a reader for the request's kind, set through SetReplyReader before Send. It fills a shared reading with the parsed reply, categories or table, and those two flags, and the UI thread only picks up the result. For that, StartRequest needs to know the kind, so it takes one and records requestKind itself. It also clears any earlier reading so that a stale result never carries over. The kind enum moves to the protocol header, and this header only needs a forward declaration of it.

When the stub is loaded, no reader is set and no reading is kept, so the polling code probably still needs its stub path. The address parsing becomes a free HiscoreServerLine so that tests can call it: first line, CR stripped, capped at kMaxServerLine, cut at a NUL. Tests should cover CRLF, an overlong line and an embedded NUL. A benchmark should show 2 MB replies read well under a second and growing linearly.